In SupHandler::locationsOf, a message id that is not yet in the per-file message map costs two separate tree searches: one to look it up and one to insert it. This runs often while suppression locations are gathered, so the lookup-or-create step should search the map only once. Behaviour must not change.

Today, when the cached m_lastLocations pointer is null or the message id differs from m_lastMessageId, the code calls find on m_lastMessages and, on a miss, emplace with an empty LocationSet. On a hit that is one search. On a miss, emplace searches the tree again from the root to place the new node. I want a single search in both cases. lower_bound returns either the matching entry or the position where a new one belongs, and emplace_hint at that iterator inserts without searching again. That only holds if the map is ordered, so I need to check that m_lastMessages is a std::map and not an unordered_map. If it is unordered, lower_bound does not exist.

try_emplace would also avoid the second search and is shorter. I still need to check the C++ standard the project builds with before choosing it. The match test has to cover end() and also a bound whose key differs from messageId. Caching into m_lastLocations and m_lastMessageId stays the same. A test should show that repeated calls for the same id return the same LocationSet, and that new ids get empty sets while existing entries are left unchanged.